When the directory-server, server-SSL or SMTP settings change, the change events go to administrators' clients with the stored passwords inside. Those are the LDAP admin password, the password of the CA certificate's private key, and the SMTP account password. The clients never need them. Each of the three events should be able to carry the settings with only the password left empty and every other field unchanged. A null settings record should stay null and should not turn into an empty but valid record.

Right now each of DirectoryServerOptionsChangedEvent, ServerSslOptionsChangedEvent and SmtpServerOptionsChangedEvent wraps its options record exactly as it receives it. Whatever builds the event passes in the stored settings, password included. The event classes offer nothing that gives the redacted form, so every sender would have to rebuild the options by hand. That is easy to forget or to get subtly wrong, for example by dropping a field or turning a null record into a non-null one.

I'll add a static factory on each event class, declared through the extra-members slot of TALMEX_EVENT_CLASS, next to the existing sample() where there is one. Each factory rebuilds the options through its full constructor. It copies every accessor except the password and passes an empty QString in its place. For DirectoryServerOptions that covers enabled, hostPort, SSL, adminDn, base DN, attribute name, user sync and its interval, and fieldMapping. ServerSslOptions keeps the CA flag, PEM and private key. SmtpServerOptions keeps host, port, user name, sender fields and the two protocol flags. I'm doing this on the event and not in each sender so the redaction sits beside the wire definition.

The edge case is a null record. The constructor would make it a valid record with empty fields, so I check isNull() first and wrap the input unchanged. The argument order must match each constructor exactly. A test should build non-null options with passwords and check that the factory clears only the password and keeps the rest. It should also check that a null input gives a null record. The places that emit these events to clients still need a look, so they can switch to the new factories.